When the INI editor keeps a file's layout, the grid still lets me type a value into the row of a section such as "[Journal]", or into a group that exists only because of dotted key names (such as "net" and "net.ipv4" from "net.ipv4.x"). The value has no line to go to, so it is silently lost on save. Those value cells should not accept typing, while real keys stay editable and the saved file keeps its exact layout.

The layout document writes each value back to the line it was read from. A section's line is just "[Name]", and an implied group has no line of its own, so the grid offers an edit the document cannot store. I want the document to answer whether an item has a place for a value. It should say no for a null item, a category or a section, and yes if any of the item's records (from RecordsOf through FByItem) points at a line that is not Gone, or if the item is in FAdded. The window then asks this through a read-only hook on the grid, but only when a layout document is loaded. I prefer this to inventing a line for such values, because that would change the layout the mode exists to keep. NeedsNewLine ties into this: a new row now gets its line once it has a name. Today a nameless row with a value or sub-items would get one, and a line without a name makes no sense.

NeedsUtf8 currently does a full dry run through WriteLines every time the file is Latin-1. For a Latin-1 file with nothing in FChanged or FAdded and FAllChanged unset, the lines go out as read, so I can return false early. Otherwise I emit PlanSave() into a discarding sink. The test should load a journald-style file with a comment, a dotted key and a plain key, type into each row's value cell, and check that only the keys change. The saved bytes should equal the original lines with just those two values replaced.